The snapshot store tests repeat the same setup over and over. Each corrupt-store case builds its own in-memory COW device, writes bytes, opens a persistent store and checks for -EINVAL in a separate block. The check that a header's chunk size overrides the one in the table is a whole test of its own, even though it only repeats the new-store setup. I want the suite to be shorter and easier to extend, with every current guarantee still covered. Adding another kind of corruption should only take one more row in a list.

CorruptStoresAreRefused currently has four scoped blocks. Each one creates a 1 MiB mem_cow, optionally stamps something into it, opens a persistent exception_store and expects init to return -EINVAL. The blocks cover four cases: a first byte of 'X' that breaks the magic, a header with version 2, a valid header with an exception at byte 2048 whose new chunk is 1u << 30, and a blank device opened with chunk size 3. Only the first block checks the error text, looking for "Invalid or corrupt". Beyond that, the blocks differ only in data: the header bytes, an optional exception record, and the chunk size passed to the store. That makes a table the natural form. Each row is a reason string, a snap_disk_header, a pointer to an optional snap_disk_exception, the chunk size and a message fragment, all fed through a single loop.

For the bad-magic row I plan to write a full header with magic 0x58 instead of poking one byte. 0x58 is 'X', so the intent stays the same, and the layout matches the other rows. The chunk-size-3 row gets a value-initialized header, which keeps the device zeroed the way the old block left it. The out-of-range exception becomes a const object that the row points to. Rows that have no particular text to check use an empty fragment. find("") always succeeds, so those rows only assert -EINVAL, which matches what they assert today. Streaming the reason with the return-code check and err with the message check keeps failures readable.

HeaderChunkSizeWinsOverTheTable builds a store with chunk size 8 and reopens it with 4. NewStoreWritesHeaderAndFirstDataChunkFollowsArea already formats a fresh store, and its first allocation lands on chunk 2, so it probably runs with chunk size 4. I can reopen that same cow with 8 and expect chunk_sectors() to stay 4. This tests the same rule from the other direction and saves a whole test. The reopen has to happen after the first store has written its header, so I add it at the end of that test.

Some edge cases need care. The exception row relies on byte 2048 being where the first metadata area starts, which holds when the header's chunk size is 4 (2048 bytes), so that row's header has to keep chunk size 4. The header being memcpy'd must be exactly the struct the store reads. Because the test uses the same snap_disk_header type, that stays consistent.

The same kind of tightening is happening in the partition, VMDK chain and grain directory tests, and this file should read the same way. No production code changes here. What the tests have to pin down is unchanged: all four corruptions are refused with -EINVAL, bad magic reports "Invalid or corrupt", and an existing header's chunk size overrides the one passed in on reopen.